The text-fit check sometimes measures texts before positioners and layouts have placed them. Right after a language switch or a page opening, it then reports stale positions and sizes. The check should measure each text where it finally stands. If the layout never settles, it should say so.

Today text_fit_faults walks shown_texts(root) and reads each item's width and placement right away. Positioners and layouts only place their children when the window polishes. So a test that changes a language or opens a page and then calls the check at once measures geometry from before the relayout. That can produce false faults, or miss real ones.

My fix is to have the check itself wait for the root's window to polish, using QQuickTest::qWaitForPolish, before it gathers placed texts. Putting the wait inside the check is better than asking every caller to remember it. If the wait fails, I add a fault saying the window's layout did not settle rather than failing silently. A null root or an item with no window skips the wait. This needs the QQuickWindow and quicktest headers, and probably a link to the QuickTest module in the build. A test should change a text and call the check immediately, then expect measurements taken after the layout.